The packets benchmark compares a run with the Hex Data tab in front against one with the Packets tab in front, and fails if the tab costs over 10 %. On a busy machine the ratio moves even when nothing differs, so it is hard to tell whether a result reflects the tab or just machine noise. I want a way to run the benchmark with both halves identical, so the ratio measures that noise floor directly.

Right now main alternates runs between the two tabs: `shown` is computed from `r` so the order goes Hex, Packets, Packets, Hex and so on. Each run builds a fresh SimServer, points the driver at it, and puts either PacketsDataTab or HexDataTab in front before timing. The wall clock and CPU times per packet give some idea of the tab's own cost. Still, a 10 % budget on a busy box is close enough to the jitter that I can't say whether a failing ratio comes from the tab or the machine. The budget also ties in with the table's batched repaint, whose catch-up interval is moving from 100 to 250 ms elsewhere, and that change needs a baseline to judge it by.

The cheapest control uses the benchmark exactly as it is, with the Packets tab never shown. I'll add a third positional argument. When it reads "same", every run puts HexDataTab in front, and `shown` still splits the runs into the same two halves. Keeping the split means the median-per-half and ratio code stays unchanged, and the printed ratio becomes the noise measure. It has to be positional, after PACKETS and RUNS, to match the existing atoi parsing. Anything other than the literal "same", or no argument at all, keeps today's behaviour. The header comment and usage line need to describe the new mode. To check it, I'll run with `same` and confirm the ratio stays near 1. A plain run should still show the tab's cost.